When a sequence of motions is planned, each motion's given start has to match where the previous motion of the same robot ended. For a two-arm robot this check is unreliable today. A bimanual motion whose start is written per arm, with the arm names as keys and exactly the previous goal as values, should be accepted; today it probably gets turned away. A start that names only one arm and puts it somewhere else must be refused with the region-mismatch error. Sequences of dual-arm motions depend on this check behaving correctly in both directions.

Right now `motions_start_fits` routes exact starts through a local `same` lambda. That lambda treats an empty joint list as "left out", handles a Cartesian start only for single-arm robots, and otherwise calls `motions_joints(robot, point, end)` to turn the point into a full configuration before comparing it joint by joint with `end`. A `BimanualMotion` start is a `MultiRobotPoint`, so it goes through that joint resolution. If its entries are poses, resolving them means finding joint solutions, and a solution can be valid and still not be the configuration the previous motion stopped in. The comparison then fails even though the TCPs coincide. I suspect that is why a sequence going out to a goal and then back with its start given as that goal is rejected. The resolution step is the wrong tool here. I only want to know whether each stated part of the point is already where `end` has it.

So I'm going to compare per part rather than resolve. One helper, `motions_at_part`, takes a point, `end`, an offset and a dof, plus an optional arm. It compares a joint list or a `Waypoint`'s position against the slice of `end` starting at the offset, and returns `DegreesOfFreedom` when the size is wrong. For a `CartesianWaypoint` it runs forward kinematics of that arm on its slice of `end` and compares translation and angular distance against `kSamePoint`. Forward kinematics has exactly one answer, so this removes the ambiguity that IK has. A second helper, `motions_at`, handles the whole robot. A plain point is checked over all joints, and a pose is only allowed when the robot has a single arm. A multi-robot point is checked entry by entry: the robot's own name maps to the full configuration, and an arm name maps to that arm's offset. A key that matches neither returns `NotSupported`. The first false or error stops the loop.

There are a few edge cases. I'm writing the joint comparison as `!(fabs(...) <= kSamePoint)` so that a NaN counts as a mismatch instead of slipping through. Empty lists still count as "left out". With that rule the separate special cases for `LowLevelMotion` and `BimanualMotion` can go: an empty `Waypoint` position passes through the joint path, and an empty `MultiRobotPoint` loops over nothing and returns true. An entry that names one arm only checks that arm, so a partial start is allowed as long as the arm it names is in the right place. The `Motion` branch with a region start still goes through `motions_matches`, and path-following motions still return true.

There is a separate problem in the coordinated-motion code. `first` is a reference to `trajectory.positions.front()`, but the trajectory gets replaced when it is slowed across attempts. That leaves the reference dangling for any later use. Taking a copy is cheap and fixes it.

Callers of `motions_start_fits` probably translate a false result into `WaypointRegionMismatch`. I should confirm that, and also check whether `motions_joints` is still used anywhere else once `same` is gone.

For the test, I'll extend the bimanual request test. I plan the outward motion followed by a `back` motion whose start is `MultiRobotPoint{{"left", toward}, {"right", away}}`. That sequence should succeed, and the second trajectory should start exactly at `goal`. Then I set `back.start` to `{{"left", kHome}}` alone. That should fail with `WaypointRegionMismatch`, which shows that a partial entry is still checked and that a wrong arm position is caught.